Two Tarnwick programs can write rows into the same folder today, for example a logger and a meter window's sound level log. When they do, their rows mix in one file. The second program should be refused with a clear reason, whatever name or path it uses for the folder. Once the first program lets go, the folder should be usable again.

The row-files port has MakeFolder, Append, LastRow and FirstRow, but nothing that says a folder already belongs to another program's rows. SecondLog::Open makes the folder and starts appending, so two processes pointed at one folder interleave their rows in the same daily files. I'll add a pair to the interface: claiming a folder returns empty or a reason, and releasing it lets go. The claim has to be on the folder itself and not on its spelling, so that a symlink or a trailing "/." does not get past it. It also has to end however the program ends, and that points to flock on an open directory descriptor rather than a lock file that a crash would leave behind. On a file system without flock, the rows should still be written, just without a claim.

Every implementation of IRowFiles needs the two methods. The test fakes can accept every claim, and the in-memory fake can keep a set of claimed names. SecondLog should claim the folder in Open after MakeFolder, release it on Close and in its destructor, and close any folder it already has before reopening. A test should pin down this case: one program claims a real folder, a second is refused through a symlink spelled with "/.", and the second succeeds once the first releases.